When the desktop asks for a dark colour scheme, the sort/format type picker's rows stay dark grey text on a dark background, and hovering shows a faint blue tint. Those rows should stay readable in both light and dark schemes, hover included.

In FormatTypeViewController each row is a flat QPushButton whose style sheet fixes the text colour to rgb(40, 44, 52). The hover background is a translucent rgba(0, 122, 255, 40). That works on a light window. When the palette turns dark, the fixed near-black text sits on a dark background and can hardly be read. The hover tint also does little against dark. Other views are being moved off hard-coded colours in the same way. The title label's "color: black" is dropped, and the task manager's labels now get their colours through ColorScheme.

These rows live in a style sheet, so the simplest fix is to keep the sheet and use palette() references. Normal text becomes palette(window-text). Hover becomes palette(highlight) with palette(highlighted-text) as the text colour, so the hovered text always contrasts with its background. I could call ColorScheme::setTextColor instead, but the sheet's own color rule would override it, and the hover state still needs a sheet. One catch: a palette() reference is probably resolved when the sheet is applied, so a live scheme switch may need the sheet set again. That still needs a check. The new dark screenshot tool should capture the panel in the dark scheme, so the rows can be checked there.